The forward pass that also carries input derivatives (ForwardWithInputDerivatives on CFFNetwork) is slower than it needs to be. For each neuron it first adds up the forward sum as one long chain of dependent additions, and only then walks the same sources again for the tangent lanes. Much of the processor sits idle during that chain. I want this pass to run faster while producing exactly the same Y, D1, D2 and tangent values, bit for bit, because it probably runs on every step of the swimmer's control loop.

Right now, for neuron m, the routine walks k from m-1 down to 0 and accumulates s from into[k]*Y[k]. It then computes Y[m], D1[m] and D2[m] from Functions[m]. After that it loops over the lanes in blocks of LaneBlock. For each block it walks k from m-1 down to 0 again, accumulating four Pair sums weighted by into[k], stores them scaled by D1[m], and finally adds 1.0 to tangent[m] when m < lanes. The forward sum is a strict serial chain: each addition waits on the one before. The tangent work for neuron m does not start until Y[m] and D1[m] are known, so the two phases never overlap.

The way out is to pipeline across neurons. Once Y[m] is known, every term of neuron m+1's forward sum is available. So one walk down k < m can do two jobs. It can extend m+1's sum, starting with intoNext[m]*Y[m], and it can also feed the first lane block of neuron m's tangent. The tangent multiply-adds are independent of the chain and fill the latency it leaves. s then lives outside the loop and starts at 0.0, since neuron 0 has no inputs. The last neuron has no successor, so it takes a plain tangent-only walk. The remaining blocks, from LaneBlock onward, stay as they are.

I keep the summation order identical on purpose. For neuron m+1 the old loop added k = m first, then m-1 down to 0. The fused version starts from 0.0, adds the k = m term, then walks m-1 down to 0, which gives the same sequence of roundings. The tangent sums keep their order too. I pull the four-Pair accumulator into a small helper so the fused loop, the tail loop and the later blocks share it. The two inline load and store helpers fold into it. I considered only reordering or unrolling the forward sum, but that would change the floating-point results, and interleaving wins without that cost.

There is one edge case to check. The first block is now computed and stored unconditionally. The old loop wrote nothing when lanes was 0, so this relies on lanes being at least LaneBlock, and probably a multiple of it. I need to look at every caller to confirm that holds. The case n == 1 falls into the tail branch and works. The m < lanes bump is unchanged.

A test should compare this routine against an unfused reference, or against the plain forward pass for Y, D1 and D2. It should require exact equality, not a tolerance, including the tangents. It should cover several network sizes, including one neuron, and more than one lane block, so that both the fused first block and the later blocks are exercised.